When "also" comes before its verb and that verb is reached through an -s ending, e.g. "The PRT raytracer also produces" or "Gnu also opens the book", it is translated as ด้วย, which reads wrongly. It should come out as ยัง before the verb, giving "Gnu ยังเปิดหนังสือ."

In mannerAdverb there is an early-return branch. It fires when no verb is found, when the verb found isn't a verb word, or when the verb is written (How::Write) without an ED family and the word before it is not a pronoun, a noun or a relative conjunction. In that case the adverb is left where it stands and keeps its default meaning. For "also" that default is ด้วย, which is wrong in front of the verb. The sentences that reach this branch are probably the ones where the subject is a name the dictionary lacks, or a compound noun phrase.

I won't change the branch condition, because that would move the adverb somewhere else. Instead, inside the branch just before it returns, I set the meaning of ALSO to ยัง. I only do this when a verb exists and is a verb word, when s is present, and when leftToPhraseRule doesn't claim the token. That last check keeps phrase-rule readings intact. A test should pin "Gnu also opens the book." to "Gnu ยังเปิดหนังสือ.".